The schedule reader still has a "reference mode" feature. Callers pass read options to ReadSchedule, observers must answer a question about opening in reference mode, and results carry a referenceMode flag. Nothing needs this any more, yet every caller and test observer has to carry the boilerplate. Reading a schedule should take no mode options and should never ask that question.

Right now ReadSchedule takes a ScheduleReadOptions argument between the settings and the observer. Almost every caller passes `{}` there. Every ScheduleReadObserver subclass in the tests and tools overrides askOpenInReferenceMode, and outside the reader tests the answer is a fixed true or false. The reader tests are the only ones that use the feature. RecordingObserver there stores an answer and collects the questions it is asked. The load helper takes options and an answer. completeFile checks that result.referenceMode is false, and conversionErrorKeepsRecordsConsistent sets options.referenceMode to true and checks that the mode is left as it was. There is also an inUse test, probably the in-use case that prompts for reference mode.

I am dropping the concept from the reader's interface instead of keeping a defaulted parameter. A default would still leave the virtual question and the result field hanging around. So ReadSchedule loses the options argument, the observer loses the ask method, and the result loses referenceMode. Every caller then changes: the sample test, the round-trip tests, the batch tests, the corpus replay, the title helper and the memory benchmark. In the reader tests I remove inUse and the reference-mode assertions. The conversion-error test should still check the ConversionError status, the failure message, one finished call and the records that were kept.